Batch simulation in the Vorn engine is slower than it needs to be. Every batch re-reads and re-parses the cross-section data file, even when the same file is used again and again. Every case also builds full per-element partial spectra and then throws them away whenever the caller asked only for totals. With the accurate line shapes on, each slab is also spread on its own, which is costly.

Batches should reuse the parsed cross-section data across calls. They should do no work on partial spectra that nobody asked for, and totals should stay the same.

Right now `simulateBatchWithElements` loads the cross-section file into a local `std::optional<CrossSectionTable>` on every call and passes a pointer to it to the workers. `runCase` calls `simulateCase`, which always builds `result.elements` in full, and only afterwards clears them if `context.withElements` is false. So the synthesis cannot know whether the partials matter. It sums every element spectrum into the total even when a batch wants only the total.

I plan to pass `withElements` through `simulateCase` into `synthesizeCase`, and to choose the deposition path there, using `DepositionPath::SourceGrid` for the engine. Knowing early lets the synthesis spread each element's source grid straight into `result.total` and skip allocating the per-element spectra. The synthesis then does the clearing itself, after pileup, so `runCase` no longer clears anything. When the grids are empty, the synthesis has to fall back to partials so the total still gets built. For the table, I will call `loadCrossSectionTableCached` rather than keep a local optional. It returns a pointer that stays valid for the process, or nullptr for an empty path. That matches the old behaviour for an empty file, and it removes the `<optional>` include. The cache reloads when a file's size or modification time changes, so edits between batches are still picked up.

Tests should check a few things. A total-only batch must give the same totals as one with elements, and its elements map must be empty. Two batches on the same file must agree. An empty cross-section path must still behave as before. A stop request must still return a partial spectrum. The exception path in `runCase` must still return `failedCase()`.